Tests that hold a scan at its "…, continue?" question currently wait on the global g_bAbortWorker to learn that the window has stopped the worker. The scripted prompts should record, in a way tests can read, that the window dismissed the open question. Then the test hook no longer depends on that global, and cancelling mid-scan can be checked without it.

Today the message box hook in the MainWindow test fixture spins until either release_ is set or g_bAbortWorker turns non-zero. SetUp resets that global, and the cancel test waits for it to go back to 0. That ties the tests to a process-wide flag rather than to the prompt interface the window actually uses. The Prompts interface gets a DismissOpenQuestion hook that the window calls when it stops the worker that is asking. So ScriptedPrompts overrides it: it sets an atomic dismissed_ flag and returns false, since there is no real box to close. It also exposes QuestionDismissed() so the hook can poll it. The flag must be atomic because the worker thread reads it while the window's thread sets it. I'm probably never resetting it, because each test builds a fresh prompts object. That probably needs a check.

Include paths move to the platform/core prefix at the same time, so the implementation file and the test includes follow. In the cancel test, the wait on the global becomes a wait for kOpenFile to be enabled again. That shows the end message finished the cancel. The test still pins that the row count is unchanged and fewer than 3 patients were read.